Stopping a run does not interrupt reading a file at reduced size, so a large image keeps loading after the user has asked to stop. The stop should also abandon that read. An abandoned read should count as a stopped run, not as a failed file.

Today PipelineStop::withinStep is only consulted by image-library operations inside a step. LoadCurrentImage calls LoadImageFile with a target size but no way to interrupt it. A slow reduced decode therefore runs to completion even when the host wants to stop, and any failure is treated as unreadable: controls are disabled and false is returned. I want to pass a KeepGoing callback built from withinStep, negated, into LoadImageFile, and only when withinStep is set. When the read fails and lastLoadFailure_ reports it as abandoned, it should not count as an unreadable file. I'll set stoppedAt_ to FromResize and return true, without disabling the controls.

This reuses the existing stop hook instead of adding a separate cancel mechanism, so hosts need no new wiring. The header comments must document both the extra place withinStep is called and the new return semantics: no CurrentImage, run stopped at FromResize. LoadImageFile and the failure struct need the new parameter and field, probably in another file. Tests should pin down three cases. A withinStep that returns true mid-read yields true, leaves no CurrentImage and reports FromResize as stopped. A real read error still returns false. With no withinStep set, loading behaves as before.